The instruction card BMP is still kept as a finished file, and `datapack dollix-card BMP COLOURS` rewrites it in place so that colour-table entries 112–195 hold the game colours. The card should instead be built from its canvas source like the other art, with the game colours taken from the colour table and written to a separate output. The command should take SOURCE, COLOURS and OUT. The tile packer also repeats the font-plus-art character packing found in the other game's packer. Both should share one routine, so a fix made in one place reaches both.

Today the `dollix-card` branch in `DollixCommand` takes two arguments and calls `CardColours`. That function reads an existing BMP and checks that it is at least 54 + 1024 bytes, starts with "BM" and has 8 in byte 28. It then overwrites the 84 entries from 112 with the 252-byte colour table, swapping each RGB triple into BGR order with a zero fourth byte, and writes the result back over the same path. So the card is a checked-in artefact that the tool mutates. Nothing in the build can produce it from source, and running the command twice on a stale file silently succeeds.

I want the card built from its canvas source. The existing canvas drawer already turns a source into an 8-bit BMP, so `DrawCard` can call `DrawCanvas({source, out})`, read back what it wrote, patch entries 112–195 and write `out` again. I validate the colour table's 252 bytes before drawing, so a bad table fails before anything is produced. The "BM" signature check is no longer needed because we just wrote that file ourselves. I keep the size and 8-bit checks, but the failure now names the source: "the card is an 8-bit picture". That is the author's mistake in the canvas, not a broken input file. The entry layout and the BGR swap stay as they are.

The alternative is to teach the canvas drawer about a colour table. That would push Dollix-specific knowledge into shared code for one picture, so patching afterwards is the smaller change. The command becomes `need(3)` with SOURCE, COLOURS, OUT, and the usage comment at the top must say so. Whatever build rule invokes `dollix-card` needs updating to the new form and to drawing into the place the test reads. `InstructionCardCarriesTheEmbeddedColours` loads `INSTCARD.bmp` from the art directory; that path still needs a look against where the build writes the card.

The second piece is `PackTiles`. Its `put` lambda, duplicate-tile tracking, font lookup via `CharCode` and art loop with `RequireRange(…, 3, …)` are nearly the same as `PackCharacters` in the other packer. A shared `PackAsciiCharacters` takes the font path, the art path, a pen for lit font pixels and a callback receiving (code, x, y, pen). Each caller keeps only its own bit layout. For tiles the callback writes `rom[code * 16 + (x < 4 ? y + 8 : y)]` at group column `x & 3`, and the pen is 3. For characters the pen is 1.

There are differences to watch. The old tile font string lacks '@', which the character one has. The old tile path also never range-checked font glyphs, and its messages say "tiles" rather than "characters". I need to check which letter set and which font check the shared routine uses. If it now demands '@' from the Dollix font, or range-checks font glyphs against the pen, the tile build could fail or change. The tile ROM must come out byte-identical.

For tests, the manifest test that compares each built image against its own copy pins the tile ROM, so it should catch any drift from the shared routine. The card test should confirm that entries 112–195 of the freshly drawn card match the colour table. A duplicate drawing should still fail with the file and line in the message, and a missing font letter with the file.